Reading from the terminal cannot tell a failed read of standard input from the end of the input. Any read error is reported as end of file, and a read interrupted by a signal loses the line. The error should be reported with its system error number, and an interrupted read should resume where it stopped. Code outside the unit layer also needs to end the run with the same input/output diagnostic the unit layer gives, and needs a unit's file size. The short-record status should carry the same number programs see as the public short-record value.

Today `term_read_line` flushes terminal output, calls `std::getline` once, and on any failure clears the stream and returns `IOS_EOF`. A read that fails with an I/O error therefore looks to the program like the end of the input. If a signal interrupts the read, the partial line is dropped and the caller sees end of file. That is wrong for a program checking IOSTAT, which should see the system's error number.

The C++ stream alone does not separate these cases, since failbit is set either way. When the terminal stream is `std::cin`, it is probably read through the C library's `stdin`, so `ferror(stdin)` can tell a real error from end of input. I limit that check to the case where `&in == &std::cin`. For any other terminal stream I keep the old behaviour of treating failure as end of file. I also capture `errno` right after each `getline`, so I can retry on `EINTR` and otherwise return the error, falling back to `EIO` if `errno` is zero.

To resume an interrupted read, I loop and keep appending each `part` to `line`. I stop once a part is read that did not hit end of stream, which is a whole line. If the stream reached end of input but nothing was read, the result is `IOS_EOF`. If some text was read without a line end, that text is the last line and is returned normally, so the earlier handling of a final line with no newline still holds. After a failure I call `clearerr(stdin)` and `in.clear()` so the next read can try again. The trailing `'\r'` strip stays as it is.

For the diagnostic, `report` currently builds the `IoAbort` and throws it in one function. I am splitting the construction into `io_failure`, which returns the object, so `report` still throws when no IOS is given. A new `io_abort(unit, write, code, detail)` can then throw the same diagnostic for callers outside this layer, probably the formatting or transfer code. It works out the operation name ("WRITE" or "READ") and the transfer kind through `transfer_kind`. It treats an unknown unit as formatted and maps a zero code to `EIO`, so the abort never reports success. `unit_size` uses `fstat` on the unit's descriptor and returns -1 for an unknown unit or a failed `fstat`. The declarations for both still need adding to the header, and the callers need a look.

`IOERR_SHORT_RECORD` is a private 5002 today. I am setting it to `IOS_SHORT_RECORD`, probably the value programs and other layers already compare IOSTAT against, so the unit layer and its callers agree. I need to check that `error_text` still has a case for it and that no other `IOERR_` value collides with `IOS_SHORT_RECORD`.

Tests should cover several cases. A terminal read at end of input returns `IOS_EOF`. A final line with no newline is returned with status 0. A line ending in `"\r\n"` comes back without the carriage return. A simulated stdin error returns an errno value, not `IOS_EOF`, and the next read works again. `unit_size` gives the file length for an open unit and -1 for an unopened one. `io_abort` with code 0 produces the `EIO` text and the right READ/WRITE operation. A short record reported through IOS gives the public short-record value.